When the program under test crashes or exits early, the UI tests keep polling for its window until the full timeout runs out, and then fail with little explanation. They should give up as soon as the program has ended and report how it ended and what it printed.

Right now `find_window` polls the window list every 50 milliseconds until a matching title turns up or the deadline passes. The default deadline is 30 seconds. Callers retry it in loops: `exit_through_the_question` up to 6 times at 5 seconds each, and `click_next_until` up to 10 times at 3 seconds each. If the program has already died, each of these waits out every remaining second for a window that can never appear. The failure message then shows at most `standard_error()`. I want the wait to depend on whether the program is still alive.

I'll move the loop into a private `find_window_while` that takes a predicate, checked together with the deadline after each sleep. The existing `find_window` passes a predicate that always returns true, so its behaviour doesn't change. A new overload takes a `ChildProcess&` and passes `program.running()`. I prefer this to having callers poll `running()` themselves, because it stops the wait inside the poll too.

The first probe still happens even when the program is dead, so a window left over from it can still be found. The retry loops in the tests should also check `running()`. The failure messages should use a `report()` that gives the exit status, stdout and stderr. A test should pin down that a program that exits early makes these lookups fail quickly with that report, and that a live program's window is still found.